The light bar list has three faults. Rows containing pipe colour codes are padded as if each code took a column, so they fall short of the window and leave behind characters of the previous page, such as flag letters. Enter's result can change when the OnSelect callback moves the highlight. The scroll thumb does not reliably sit on the first row for the first item and on the last row for the last item. Coloured rows should fully cover their width. Enter should return the item that was highlighted when it was pressed. The thumb should follow the list's ends.

The existing DrawsTheRows test pins down today's padding: "|14ab" padded to a 10-column row covers only 7 columns, because the three characters of the code count towards the padding but never reach the screen. On a list where one page has plain rows with flags near column 70 and the next page has coloured subjects, the shorter rows therefore stop early. The old flag letters stay visible in the columns the codes should have accounted for. The fix I want keeps the codes counting towards the row's width when cutting and padding, and blanks the columns they free. I am not making the codes invisible to the cut, because an 80-character run after "00005 |14" must still be cut after 70 of its characters, at column 76, without spilling into column 80 or wrapping. The model's Overflow must stay 0.

The freed columns need the attribute the row ended in, not attribute 7. Otherwise the highlight bar would stop short of the row's end. So DrawsTheRows changes: "ab" plus eight blanks over columns 3 to 12, all in 0x0E. The new page test also checks that every column after the visible text carries the attribute of the last visible character. It confirms that row 5, the highlighted one, has the highlight background at column 79. Column 80 holds a '#' in 0x4F that lies outside the rows and must survive, and the shadow must match the terminal cell for cell. A box opened later has to restore what is really shown.

There is an edge case in the code parsing. "|15|17x|1" should show "x|1". The trailing "|1" has no two-digit colour number, so it is ordinary text and counts as shown columns. The test encodes this so that a looser parser cannot quietly swallow it.

For Enter, the result should be the index read when the key arrived, before OnSelect runs. An owner may move Index inside its callback. The test uses a callback that records the select and sets Index to 7, then presses Down and Enter. It expects 2 back in both command and search mode, with Bar.Index left at 7. In command mode, OnKey should still see the key 13 with the new Index of 7, because the owner's later handling follows its own move. In search mode, only the select event should be recorded.

For the scroll column I want a table of cases. A single item puts the thumb on row 0, since being the first wins over being the last. With 3 items over 22 rows, index 0 is row 0, index 1 is row 7 and index 2 is row 21. For 100 items, index 50 is row 11. These middle values fit Index times Height over Count, with the last item forced onto the bottom row. I still need to check how the current computation differs before I touch it. Every other row must show the track character, so a stray second thumb would fail.

The menu list and menu box work changes alongside this, and their tests cover their own thumb and attribute rules. Here I keep to the light bar. The new tests reuse Fill, Run and the TermModel feed that the file already has.